Choosing the muxer for an output file takes a Windows-style writer GUID plus a separate Matroska/MP4 flavour, which the builder then maps to a GStreamer element by hand. Each container's writer is therefore spelled out in several places: the GUID list, the builder's mapping, and the conversion code's own writer table. One of those GUIDs, the DSM writer, can never be built on this platform. The writer should be named by its GStreamer element instead, so the output container settings alone decide which muxer a format uses. That keeps every place in step as containers are added or changed.

Today SetOutputFileName compares the GUID it receives against MEDIASUBTYPE_Avi, MEDIASUBTYPE_Asf, CLSID_MatroskaMp4Muxer, CLSID_OggMuxer and CLSID_DsmMuxer. From that it picks "avimux", "avmux_asf", "matroskamux" or "mp4mux" (going by ContainerFlavour), or "oggmux". The DSM GUID maps to nothing and yields REGDB_E_CLASSNOTREG. Any other GUID is E_INVALIDARG. The GUIDs are only indirection: the caller keeps its own kWriters table pairing formats with GUIDs and flavours, and WriterStatesColours also needs the GUID and flavour together. The real identity of a writer is the element factory name, so I'll have SetOutputFileName and WriterStatesColours take that string. Then the GUIDs and ContainerFlavour can go from the header.

I could keep the GUIDs and add a lookup table from GUID to factory. That would still leave two tables to keep in step. Taking the factory name directly lets the container settings (FindContainer and OutputContainer, which the conversion code already uses) carry a muxer field and be the single source. To keep the old error contract, I'll use gst_element_factory_find to check the element exists: REGDB_E_CLASSNOTREG when it does not, or when the name is empty, since the empty name takes the place of the DSM case. Then I'll check gst_element_factory_list_is_type with GST_ELEMENT_FACTORY_TYPE_MUXER, giving E_INVALIDARG for an element that is not a muxer. Element creation can still fail after that, so that path should also set m_lastError and return REGDB_E_CLASSNOTREG. Each failure with a named muxer should leave a LastError text naming the element.

Callers have to change too. AttachAsfWriter should look up the container for dlg.m_nOutputFormat and pass its muxer, or "" if there is none. On failure it should show the container's missingWriterText. The kWriters table and the download-page constants should give way to the container settings. Whatever calls WriterStatesColours needs a look, since it now passes a muxer name. I'm adding a debug category include to the implementation for logging.

The test should walk every format from OutputFormatAvi through OutputFormatOgm. For each, it should check that a named muxer builds with the exact factory and a filesink, that an empty name returns REGDB_E_CLASSNOTREG, and that ConfigureAsfWriter only works when the container is Windows Media. It should expect six writers to build. It should also cover "nosuchmux" with its LastError text, "identity" as a non-muxer returning E_INVALIDARG, and the E_UNEXPECTED result when no graph is set.